The volumes command prints a free space of 0 for every volume that is not mounted, in both the table and the JSON output. A user cannot tell "full" from "not known", which is misleading. For unmounted FAT and NTFS volumes, the real free space should come from the volume itself. Where the free space cannot be known, the output should say it is unknown rather than 0.

Today command_volumes calls enumerate_volumes and prints each entry of volume_list. For an unmounted volume the enumeration sets free_bytes to 0, because only a mounted file system reports a figure. So the JSON carries free_bytes 0 and the table shows format_size(0). The cause sits in the data model: nothing records whether the figure is real. I'm adding a free_known flag to volume_item_s. The enumeration sets it true only when the volume has a mount path. After enumerate_volumes, the command calls fill_unknown_free_space on volume_list, which reads the free space straight from unmounted FAT and NTFS volumes and sets the flag where it succeeds. Doing this as a separate pass keeps build_volume_list cheap for the GUI. There the same reader probably runs on a worker thread.

The output then depends on free_known. In JSON, unknown becomes null instead of a number, so a script can tell it apart from a real 0. In the table it becomes "-", like the other placeholders. total_bytes is not changed. A test should cover four cases: a mounted volume keeps its reported free figure, an unmounted FAT or NTFS image gets a nonzero value that matches its free space, an unsupported or unreadable volume gives null in JSON and "-" in the table, and a genuinely full volume still reports 0.